When qelcfg runs in a terminal whose locale is not UTF-8, for example an ISO-8859-1 locale or a plain console, the screen fills with garbage. Box-drawing characters and accented letters arrive as UTF-8 byte sequences that the terminal cannot show, and keys above 7Fh are misread because the input side assumes UTF-8. The terminal should get text in the character set the locale actually names. Frames should come out through the terminal's line-drawing set where that set exists, and typed 8-bit characters should reach the console as the right code-page characters. Users on legacy terminals then see a usable, readable interface.

Right now the host reads term, the colour count and mouse support from terminfo, and NO_COLOR from the environment, and builds its RenderProfile from those alone. Every cell goes out through the UTF-8 CP437 glyph table. The input decoder treats any byte from 80h up as the start of a UTF-8 sequence. Nothing asks the locale which character set the terminal speaks. main sets LC_CTYPE, so nl_langinfo(CODESET) gives the answer. The terminfo acsc, smacs, rmacs and enacs strings say how to reach line drawing.

I'll build one charset description in the host from the codeset and those four capabilities. The host keeps it as a member, and both the render profile and the input decoder get a pointer to it. I pass a pointer rather than copy the tables into each part, so the renderer and the decoder cannot disagree about the byte mapping. A null pointer, or Utf8 set, keeps today's path, so existing callers and tests that build a profile without a charset behave as before.

The renderer switches into line drawing only where a glyph needs it, and tracks that in RenderState. It must never leave a frame in that set, or later text such as the too-small notice or the shell's output would come out as line glyphs. In SwitchModesOn, a non-UTF-8 terminal gets enacs, with rmacs registered as the undo, so crash restore also puts the terminal back. On input, a non-UTF-8 byte from 80h up is one character. It is mapped back to CP437, and only codes from 128 up become keys. The test child needs setlocale too. The emulator it drives needs a Utf8 launch option, since libvterm has no Latin-1 and shows those letters as their ASCII namesakes.

Tests should pin down these points:
- A frame in a Latin-1 locale never ends with line drawing on.
- smacs and rmacs are emitted only at glyph-kind transitions.
- A lone byte from 80h up decodes to the expected CP437 key.
- The UTF-8 output is byte-for-byte unchanged.